Sprite restores now look up many files in one cached folder listing. That listing is checked against the folder's modification time, so a file that the game itself creates, replaces or deletes inside the same clock tick can go unseen, and a lookup returns stale answers. Every write through the file layer should be visible to the next lookup, including multi-file replacements and their journal recovery.

Folder listings are cached and revalidated by the folder's modification time. A change that lands within the same tick leaves that time as it was, so the next lookup reuses a listing that is out of date. Elsewhere the file layer tells the cache to forget a folder after open-for-write, mkdir, unlink and copy. In this file, replace_files and finish_locked rename temporaries into place and unlink the journal, and neither invalidates anything. Both also return early on failure: replace_files returns false inside the rename loop, and finish_locked returns after logging. Either early return would skip any invalidation placed at the end.

So I turn those early returns into a flag. replace_files breaks out of the loop with renamed set to false, unlinks the journal only when every rename succeeded, and then calls forget_folder_listing on targets.front() either way, because a partial rename still changed the folder. This probably assumes all targets share one folder, which is what the journal is for. finish_locked does the same with the journal's path and keeps its two log messages. A test should copy a file into the sprite folder and then delete it, and check that each sprite restore sees the change.